Many editing operations in the syntax memo open an update bracket on the line list and close it at the end. If anything in between throws, such as an out-of-range list index, the bracket is never closed. The editor then stays in update mode: it stops repainting and stops recomputing layout until restart. Only `PasteFromClipboard` and part of `Undo` guard against this, and each does it by hand. Every operation that opens a bracket should close it on every exit path, including exceptions and early returns, so one failed edit cannot freeze the editor.

Today the range, section and strings code calls `BeginUpdate` at the top and `EndUpdate` at the bottom of operations like `PasteWithSections`, `CreateSectionFromSelection`, `SetCaretPos`, `ExtendSelection`, `ReplaceSelection`, `InsertLines`, `DeleteLines` and `Put`. `InsertLines` and the index checks can throw `EListError`, and a throw skips the closing call. `PasteFromClipboard` wraps its body in a try/catch that calls `EndUpdate` and rethrows, and `Undo` does the same inside its catch. In the sections code, `BeginOp`/`EndOp` depend on every early return in `AddSection` and `RemoveSection` remembering to call `EndOp`. That pattern is fragile, and nothing protects against a throw there.

I want a small scoped object that opens the bracket when it is built and closes it when it is destroyed. I also want an explicit `Close()` for the normal path. The explicit close matters because many of these functions call `FOwner->DoChange(...)` after `EndUpdate`, and that notification has to run after the bracket drops, not at scope exit. Closing by hand on the normal path probably also keeps any exception from `EndUpdate` itself out of a destructor. The destructor then only needs to close a bracket that is still open, which covers unwinding and early returns. That is probably why `<exception>` comes into the strings file. With this object in place the try/catch in `PasteFromClipboard` can go. `Undo` keeps its catch only to clear `ufReplaying` before rethrowing. `BeginOp`/`EndOp` go away, and their `EnsureLayout()` call moves inline ahead of the bracket. The early-return `EndOp()` calls in `AddSection` and `RemoveSection` simply drop. `ResetSelection` can let the bracket end at the close of its `if` block, because its `DoChange` already runs after that.

Nesting has to stay correct: `ReplaceSelection` calls `SetCaretPos`, and both open brackets. Tests should make an edit throw partway through, for example an out-of-bounds `InsertLines` reached from a paste, and check that the update count goes back to zero and repainting resumes. They should also call `AddSection` with an invalid range and check that the count stays balanced, and check that `DoChange` still fires after the bracket closes.